The film-noise tests look up the noise overlay by the bare actor type number 225. That number means nothing to a reader, and it breaks without warning if the noise behaviour's type ever changes. The tests should name the type the behaviour itself spawns, like the other tests now do for their actors.

Both film-noise tests look up the overlay with game.actorsOfType(225). The first checks that exactly one noise actor exists and checks its look. The second checks that no such actor exists when the scene data disables the noise. The literal copies a number that the noise behaviour also holds. If the two drift apart, the disabled-case check passes vacuously, because it finds no actors of a type nobody spawns. So I will point both lookups at scripts::Design_459_459_NoiseB::NOISE_TYPE. The same cleanup is under way elsewhere: Aunt and Creature through the shared actor ids, and the title, end-screen and cursor types through their scene or behaviour classes.

The test already uses the Design_459_459_NoiseB class through the noise object, so its header is probably included. That still needs a check. The behaviour must expose NOISE_TYPE publicly, with the value 225 it uses now. The assertions stay as they are: one actor at x 0 when enabled, and none plus a null _NoiseActor when disabled.